Two copies of the downloader can run at the same time against the same data folder or the same save folder. They then overwrite each other's log, task INI and resume data, or mix their downloaded files together. A second copy should be told that the folder is already in use, showing which process holds it, and should touch nothing.

Today Initialise creates the data folder and goes straight on to the task INI, the log base path and the engine log. Begin and Reload use m_saveFolder without checking whether another process is already writing there. Nothing prevents a second instance from doing the same work. I'll give the controller two CCopyLock members, m_dataLock and m_saveLock, plus an m_refused flag. Initialise takes the data lock right after MakeFolders, before any file in the folder is opened. If the lock is held elsewhere, it sets m_refused, shows CopyLockRefusal with the holder's pid and returns -3. The rest of the controller probably needs to check m_refused so a refused copy touches nothing else; that still needs a look.

The save lock is taken later, in LockSaveFolder, because the save folder is only known when Begin or Reload runs. If the normalised save folder equals the data folder, the data lock already covers it. A repeated call for a folder already held simply succeeds. On refusal, Begin returns quietly after the message, while Reload also sets DownloadStatus::Failed. Tests should cover a second process refused on the data folder, refused on the save folder, and allowed when the save folder is the same as its own data folder.